When the user presses Alt or opens a menu in the main window, the commands that belong to the tree or the thumbnail list, such as Delete, Rename and Properties, turn grey. The idle update of command states runs while the menu bar or the popup menu holds the keyboard, and it then decides that neither control has focus. The user cannot pick these commands from the menu they just opened, and a Delete chosen from a menu does not act on the tree or list. Command states and handlers should follow the control the user was working in, even while a menu is open.

Right now `Snapshot()` sets `treeFocused` and `listFocused` from `TreeView1->hasFocus()` and `ListView1->hasFocus()`. `UpdateCommandStates()` runs every 150 ms and on every `focusChanged`. Pressing Alt gives focus to the `QMenuBar`. On a desktop window system, an open `QMenu` also takes focus. In both cases neither view has focus, so the next update greys out the tree's commands while the user is looking at them. The handlers have the same check. `MN_FILE_PROPERTIESClick` returns early. `MN_FILE_DELETEClick` skips both branches, and so does the delete lambda set up in `ConnectViewer`. So even an action that somehow stayed enabled would do nothing when clicked from the menu.

My fix is to remember the last focus widget inside this window that is not a menu or menu bar, and to use it whenever the current focus is a menu. Checking `hasFocus()` on the views cannot work here, because the menu really does hold focus. Remembering only the previous widget from `focusChanged` would also fail, because bar-then-popup produces two changes in a row, and the second one would store the bar. So I filter with a helper that asks `qobject_cast` whether a widget is a `QMenuBar` or a `QMenu`. I keep the remembered widget only when `now->window() == this`, so focus in another window, a dialog or the popup's own top level never overwrites it. The member is a `QPointer`, so it goes null if that widget is destroyed.

A new public `WorkingFocus()` returns `focusWidget()`, or the remembered widget when `focusWidget()` is a menu widget. Then `Snapshot`, the Properties and Delete handlers, and the delete lambda in `ConnectViewer` all compare against it and no longer call `hasFocus()`. `focusWidget()` still answers when the window is inactive. That is probably fine, because it is the same widget the user returns to. One edge case is a null `m_workingFocus` before any focus change. `WorkingFocus()` then returns null, and the commands stay greyed exactly as they are today.

The header needs `QPointer`, the member, and the declaration. The focusChanged connection becomes a lambda that updates the member and then calls `UpdateCommandStates()`, so that connection keeps its current effect of refreshing the states. Other places that test view focus directly may need the same treatment. I still need to check the rest of the code for `hasFocus()` calls that back menu commands.

The test should set up a tree node that can be deleted and check that `MN_FILE_DELETE` is enabled. Then it gives focus to the menu bar with `MenuBarFocusReason` and checks again. Then it pops up the File menu, waits for it to be exposed, and gives it focus explicitly the way a desktop window system would. After that, both Delete and Rename must still be enabled after `UpdateCommandStates()`.